The dynamic image handler keeps its frames as raw GL texture names. It has to delete them by hand in clearTextures, and a name can leak or be deleted in the wrong context. The handler should own each frame's texture, so that it is freed once on the processing queue and never deleted with the wrong context current.

Today m_vecImageFrames holds ImageFrame values with a bare GLuint. clearTextures collects every name into a vector and calls glDeleteTextures inside syncProcessingQueue after makeCurrent. It returns early when there is no context or no frames. Nothing else frees the names, so every path that drops frames has to remember that step. frames() also hands out the same struct the handler stores, so it is unclear who owns the texture. I want an internal OwnedFrame that holds a GLTexture owner from zavGLName.h next to the delay. Then clearing the vector on the processing queue, with the shared context current, deletes the textures. The public ImageFrame stays a non-owning view, and frames() copies texture.get() into it.

The hard case is destruction. If clear() leaves frames behind because no context is left, the destructor must release them, not delete them. Another share group's context may be current on that thread. Every push_back needs to wrap the name in GLTexture, and every read needs .get(). A test should check that frames() stays valid and matches the stored names, and that a destroyed handler without a context issues no deletes.